Common script lines such as `if (x < 0 || x > 640)`, `while (x > 650 || y < 0)` or `x += hspeed` still run as a chain of separate instructions, each built-in read and write going through its accessor. They are among the hottest patterns in object code and cost far more than they should. When the runtime declares where a built-in lives in the instance, these should run as a single step. The faster path must be indistinguishable from today's: same results, same error messages, and the same instance state afterwards.

Today a condition like `x < 0 || x > 640` lowers to a built-in read into a register, a comparison with a number, a second read and comparison, a logical join, and a conditional jump. `x += hspeed` is a read, another read or a constant load, the arithmetic, and a write. Each read and write dispatches through the built-in's getter or setter. When a built-in is backed by a plain double field at a known offset in the instance, most of that work is unnecessary: the value can be read straight from memory.

I plan to fuse these shapes in the lowerer by inserting a combined instruction ahead of the sequence it replaces. The original instructions stay in place, so the VM can simply NEXT() into them whenever the fast path cannot be sure of the answer. For conditions, the fused op's flags record, for each side, whether it reads a built-in or a local and which way its threshold points, whether the jump is taken on true, and whether both sides read the same built-in, in which case the value is read once. The `<` and `>` comparisons become `<=`/`>=` tests against a threshold from CompareThreshold, so the comparison tolerance is kept. For `v op= w`, the fused op reads, computes and writes the field, then calls `touch` so that dependent state (speed and direction from hspeed/vspeed) stays consistent.

Falling back is better than a separate slow variant: the unfused instructions already handle every error and every accessor. The fast path bails out when a built-in has no field, when the instance is missing, when a local isn't a real (an unset local must still report its error), or when the built-in has no `touch`. Because both operands are read before anything happens and nothing is written in the condition case, bailing out is always harmless.

The edge cases I worry about are these. First, values sitting right at a compared number, just inside or just outside the tolerance, where the threshold rewrite could flip a result. Second, `while` loops, which jump when the condition is true, unlike `if` and do-until. Third, `other.` access. Fourth, a getter-only built-in like `bbox_left` on one side, which must force the slow path. Fifth, an unset local on either side, where the error has to appear whichever side it is on and whatever the other side gives. Sixth, built-ins such as `direction` and `hspeed` whose writes have side effects.

The test should be differential. Each program compiles and runs twice. One runtime calls DeclareInstanceVariableFields, so the fused forms are produced. The other registers the same InstanceVariables with only getters and setters, so everything runs step by step. For the fused run the test should assert that at least one fused instruction was emitted, so it cannot pass vacuously. It should then compare success, error text, whether the result is real, the result value, and eight pieces of state: self x, y, hspeed, vspeed and speed, and other x, hspeed and speed. A step limit of 100000 on both runtimes turns a wrong jump target into an error rather than a hang.

The test file also needs the bytecode header, so it can walk `GetProto()->instrs` and check opcodes. Elsewhere, the opcode list gains the two condition ops and the update op, the Vm needs a shared FusedOperand helper, and the lowerer needs the matching fusion passes.